Opening a MySQL connection to a host that accepts the TCP connection but never sends a greeting (a hung server) can block forever. The open should fail after the connect time-out the caller set. When the caller sets none (zero), a default limit of our own should still apply. In both cases it should raise a DataAccessError carrying MySQL's lost-connection code, 2013, so applications never hang on a dead server.

As things stand, Connection::open probably hands the connection string to the client library without enforcing any limit on the handshake. A listener that completes the TCP accept but stays silent then leaves the read of the server greeting waiting indefinitely. setConnectionTimeout likely only has an effect when it is non-zero, and zero probably means "no limit," which is exactly the hang. I intend to apply the caller's value as the connect time-out and put a fixed fallback of our own in place when it is zero. I prefer this to treating zero as unlimited, because an open that never returns is worse than one that gives up. The error should surface as a DataAccessError whose nativeCode is 2013, the lost-connection code, rather than a generic failure. I still need to check how the driver maps the client error into nativeCode.

The test should bind a loopback socket on an ephemeral port and listen but never accept, so the kernel completes the handshake and the server stays silent. It then opens once with a time-out of 1 and once with 0. Each attempt must throw with code 2013, and neither may succeed. The socket is closed afterwards.